When a file is chosen, its base name is taken by cutting off the last four characters, whatever they are. "prog.ihex" therefore becomes "prog.", and a companion ".dat" file ends up named "prog..dat". Names under four characters get nothing at all. The base name should drop exactly the extension from the last dot, whatever its length. Names with no extension should be kept whole.

Today `BaseName` walks back over four UTF-8 characters, skipping continuation bytes, and returns what precedes them. If it runs out first, it returns nothing. That assumes every extension is a dot plus three letters. It breaks for ".ihex", for ".s", and for files with no extension at all, and `CompanionFileName` inherits the fault. The fix is to cut at the last '.', which is ASCII, so a plain `rfind` is enough and multibyte characters need no special handling. If there is no dot, or the only dot is at position 0 as in ".hex", I keep the title whole rather than produce an empty name. Only an empty title yields nothing.

The header comment on `BaseName` and the one on `CompanionFileName` both need rewriting to describe the new rule. Callers that relied on the nullopt for short names probably deserve a look. Tests should cover "prog.ihex" giving "prog", "a.b.hex" giving "a.b", "README" kept whole, ".hex" kept whole, a non-ASCII stem, and an empty title giving nothing.